Looking up one of the host's own fonts, such as the plug-ins' bundled OCR font, currently makes fontconfig read the whole system font configuration first. That read costs start-up more than everything else, even though the font wanted sits in a folder the host already knows. The host's own fonts should be found without touching the system's configuration, cache or fonts. Fontconfig should be read only when a name really needs the system's fonts. Every pattern must still resolve to the same file as before, or to none, exactly as fontconfig would decide.

Right now `addFontFolder` calls `FcInit()` as soon as a folder qualifies and hands each regular file to `FcConfigAppFontAddFile`. `find` then calls `resolve`, which runs `FcInit` again and lists fonts against the full configuration. So the first lookup of any font, including our own OCR font, pays for parsing every configuration file and scanning the system's fonts. The font folders themselves are cheap. The cost is fontconfig's global setup, and I want to avoid it whenever our own folders can answer.

I plan to keep a private font set built without any configuration. For each file in an own folder, `FcFreeTypeQuery` describes it directly. I walk face indices up to the count it reports so that collections contribute every face. The patterns go into an `FcFontSet`. Matching uses `FcFontSetList` on that one set, and that call needs a config, so I pass a freshly created empty `FcConfig` that holds nothing. I'll call this `OwnFonts`. The catalogue keeps it in a `unique_ptr`. Its destructor then has to be defined in the source file where the class is complete, so `FontCatalogue::~FontCatalogue() = default` moves there. The class also has to sit outside the anonymous namespace, because the header probably forward-declares it. That needs a look.

The hard part is agreeing with fontconfig. When several fonts match, fontconfig picks by its configured preferences. A pattern like "OCR B" could mean the system's OCR-B or ours, and I can't reproduce that choice without reading the configuration. So the shortcut applies only when the pattern names a PostScript name and exactly one own font matches every element. Our build gives its fonts PostScript names that I take to be unique to us, so no system font should compete. Every other case falls through to fontconfig: no PostScript name, no own fonts, zero matches or several. A pattern whose PostScript name is ours but whose family is different fails the list match and goes to fontconfig, which should also find nothing, since `resolve` requires every element to match.

Fontconfig becomes lazy. `readFontconfig` runs `FcInit` once, marks it done, and then gives fontconfig every folder the catalogue already knows, file by file. A folder added after that point is given at once. Files still go one at a time, because fontconfig's per-folder cache keys on the folder's time, which a font rebuilt in place leaves unchanged. `addFontFolder` no longer needs `FcInit` to succeed before it records a folder. The plug-in folder discovery moves into `findOwnFolders`, which `find` calls before any lookup.

The tests need a way to compare against fontconfig's own answer. I'll add `fileThroughFontconfig`, which discovers the folders, forces the configuration to be read and returns the file `resolve` picks. The test should map a scratch name to several patterns. These are our PostScript name, the system OCR-B's PostScript name, a bare family, a system family, our PostScript name paired with another family, and a family that doesn't exist. For each one, `find` and the fontconfig path must either both fail or both give the same file. It should also check the default names the plug-ins use, "OCRB-Circle" and "Osaka", and that the first is marked bundled and the second is not.

One ordering subtlety remains. `OwnFonts::find` only sees folders scanned so far, and `findOwnFolders` runs before each lookup, so this is fine. The comment on `resolve` should say that it reads the whole configuration the first time, so that callers know what it costs.